The reply-check tests only feed the signing code small made-up field sets, so nothing pins the sign string and MD5 for replies shaped like the sandbox's. Because the client and the sandbox share this code, a fault in it would still look self-consistent. I want known-answer cases, worked out outside the project, for two realistic sandbox replies. One is an order query whose trade_state_desc is Chinese UTF-8 text. The other is a unified order that carries an empty err_code. Each case should assert both the exact sign string and its upper-case MD5.

RequestCheck.SignStringsSortByteWiseAndSignAsUpperCaseMd5 is table-driven. Each entry gives a field set, a key, the expected sign string and either an expected upper-case MD5 or nullptr when only the string is checked. The current entries are tiny: appid=wx&body=t with key K, plus a three-field case showing that 'B' < '_' < 'b' sorts byte-wise. They cover the rules, but not the mix of fields a real reply carries.

The reason this matters is that the client and the sandbox use the same code to build and check signatures. If the expected value were computed with that code, a bug would agree with itself. So the expectations have to come from outside: the sign string written out by hand, and the digest taken with md5sum over its UTF-8 bytes. That matches how the sandbox signs. On the request side I am doing the same thing, with a known-answer header and a default-merchant guard for the SignStrings test, and these reply cases complete the picture.

I plan two entries using the sandbox merchant's appid, mch_id and key, plus the order number and nonce style the sandbox produces. The order-query reply covers several edge cases at once. It includes a sign field with the value "ignored", which must not appear in the string. Its trade_state_desc is the raw UTF-8 bytes of 订单未支付, which must pass through unchanged and be hashed as bytes. It also has the prefix pair trade_state and trade_state_desc, where the shorter name must come first; likewise return_code must precede return_msg. The unified-order reply has an empty err_code, which must be dropped rather than written as "err_code=". It also has a code_url holding slashes and a colon, which sits between appid and mch_id in byte order and must not be escaped.

Both entries carry real digests, 09FB4AF7… and 48C9D469…, rather than nullptr, so a change to the hash, the case of its output, the byte order or the handling of empty values all show up. Unlike the request test, these cases are not guarded: the key is given inside each entry, so they do not depend on the build's merchant settings. The existing byte-order entry stays as it is after them.